Today a label run cannot use the printer driver's own options (such as darkness), and it cannot make the chosen printer the operator's default for other programs. It also reports "finished" even when the printing system stopped or aborted a job. Operators need these driver settings kept, and failed jobs reported instead of passing silently as printed.

The printer interface in this header only draws and sends pages through printDocument, which throws zl::Failure when the printer refuses them. It has no idea of options that belong to the printer's own driver. It cannot save a choice as the user's default. It never asks what became of the documents after they went to the printing system. So a job that CUPS stops later looks successful.

I'm adding virtual members with do-nothing defaults, so printers of the program's own need no changes. driverOptions returns an empty list. setDriverOptions succeeds only for an empty list. makeUserDefault returns true, since there is nothing to save. finishDocuments does nothing. The CUPS backend probably overrides all four, and the default must go to the user's lpoptions, never the system's. The run code calls finishPrinting on every path that ends a run: end of records, counter reached, and cap exhausted. Fixed connections get useFixedPaper. Tests should check that an aborted job throws after the last label, and that the empty-option defaults hold.